When the operator sends the clock from the typed controls, or synchronises it with the PC clock, the configuration panel keeps showing whatever its device-clock fields held before. It never shows the clock the device actually has. The device may have run on between the two steps or stored the date its own way, so the panel can pass off stale or typed values as the device's. After a successful write, the fields should show the clock as read back from the device. If that read-back fails, the fields should show nothing, after the write's confirmation. A failed write should be followed by no read at all.

Today a clock write (CONFIG_SEND_CLOCK or CONFIG_SYNC) puts one function-16 request for registers 60-63 of slave 1 on the wire, confirms it with a popup, and stops. The existing test even says so: after three sync cases the hour field still holds 0x11, the year 2030, and the server has seen exactly three requests. The panel therefore keeps showing what the operator typed or what was there before. That misleads whenever the device's clock differs from what was sent.

The need is that the fields reflect the device, the same principle the configuration reads already follow. A failed configuration read blanks the controls it did not fill rather than leaving values that would pass for the device's. I want the clock to behave the same way after a write. Once the write is confirmed, the program reads registers 60-63 back with function 3 and fills the second, minute, hour, day, month and year fields from the answer. I could simply copy the sent bytes into the fields. That is cheaper, but it is exactly the pretence I want to remove. The device may have ticked on, or may hold the date differently, so only a read-back tells the truth.

There are edge cases. If the read-back fails, the write still happened, so its "Ok" confirmation (label 260) comes first and the no-answer popup follows. The fields should then show no value, because the old ones would again pass for the device's. If the write itself fails, there should be exactly one request and one error popup, with no read attempted. The order of popups matters, since the operator needs to know the clock was set even when it could not be confirmed.

In the tests, the helper that returns the sent bytes currently inspects only the last request. It now has to take the second-to-last as the write and check that the last one is a function-3 read of the same four registers, failing loudly if fewer than two requests exist. I also want a helper that reads the six clock controls and records -1 for any that answer UIE_NO_VALUE, while still flagging any other return code. The sync test's tail then becomes an assertion that the fields show the clock the device now holds, 00:00:00 on 1 January 2024, after six requests. The failed-write test needs the request log cleared per case, plus a check that there is one request only.

The new test runs both buttons twice. In the first pass, a delay hook fires after the first request and changes registers 60-63 to a different time, 14:00:59 on Thursday 26 December 2024. The fields must then show those BCD values and 2024, not the typed 13:45:07 on 25 December. In the second pass, the same hook sets an exception fault on the slave instead. That yields two popups, "Ok" first and then a single no-answer popup, with every field blank. Two requests must appear in both passes.

Elsewhere, the configuration-reading tests are being extended so that a failed Read again also blanks values left by an earlier read. That fits the same rule. The application code that handles the two clock buttons and fills the fields from a read probably already exists for the panel-opening read, and I should reuse it there rather than duplicating the BCD decoding.